When the swap tool stops partway through the table, whether cancelled or ended by a fatal error, it gives no account of what it left in the file. The wanted outcome is a final line after the report that says how many records were exchanged and what became of the next record, such as "No record of 1 exchanged; record 1 unchanged." The reliability tests should also check that this claim matches the bytes actually on disk, so the line can be trusted.

The test helper LongTable today offers only WaitForFirstExchange and CheckPartlyExchanged. CheckPartlyExchanged accepts any plausible state: records 1 to k exchanged, then record k+1 at one of the four store stages, possibly cut short, with the frame unchanged. That is enough to tell that nothing is corrupt, but not enough to check a precise claim. I plan to add a CheckClaim that takes the parsed stop line, a StopClaim from a new stop_line.h header, and demands exactly that state. Records 1 to k must be exchanged. The next record must carry the stores the line names, or, if its write failed, be either untouched or cut short by the system. Every other record, the header and the size must be as they were.

To avoid duplicating logic, I split the inline stage array into afterStores(n, stores), where 0 means the original record and 4 or more means fully exchanged. I move the prefix-then-old comparison into cutShortOf and the header, trailing bytes and size checks into checkFrame, and CheckPartlyExchanged reuses all of them. WaitForFirstExchange generalises to WaitForExchange(path, n), and I expose recordOffset so tests can stop the tool at a later record. The terminal tests then need to match the stop line below each report, including wrapping across 80-column rows.